Zuno screens that hide the menu button have no side menu in their interface file. Now that loading reports unconnected outlets, and strict loading fails on them, those screens get flagged. They should load clean, and the "nap win" button should still push the money screen.

ZunoViewController's binding table declares "viewMenu" as a plain outlet. loadView now turns every unconnected outlet of a file that loaded into an entry in interfaceProblems, and in strict mode it raises before viewDidLoad. So every Zuno screen without a side menu would report "outlet 'viewMenu' is not connected", or fail outright. That is not a bug in those files: the menu is absent on purpose. Declaring viewMenu as an optional outlet in the table, with a comment explaining why, keeps the unconnected check honest for the other outlets. Relaxing the loader generally would hide real mistakes. viewMenu can therefore be null at runtime, so showMenu and anything else that uses it still need a look for null handling.

In the same file, navigationController() now returns a shared_ptr instead of a raw pointer. napWin's `auto*` binding must become `auto`, and the null check still guards the push of MoneyView. A test should load a menu-less Zuno screen under strict loading and expect empty interfaceProblems. A second test should check that napWin pushes MoneyView onto the stack.